The check options and a JSON model's "designCriteria" are held to different ranges. The JSON reader refuses velocities below 0 or above 1,000,000 m/s, but `--velocity-range` accepts them, for example "-5:-1" or ":2e6", so a check runs against criteria that a model file could never hold. Both routes should refuse the same values, with the command line keeping its own option-worded messages. Separately, when a model carries a coded field outside its list, the reader says only "The model is refused: …". It should name the offending key, as the reader's other messages do.

Right now the JSON reader's `readDesignCriteria` validates the criteria inline. It refuses `requiredFaceQuantity` unless it is above 0, and it refuses the two fractions and both velocities when they fall outside their ranges, using a small lambda that also treats NaN as outside. Last, it refuses `velocityMin` above `velocityMax`. The CLI's `criteriaOf` repeats part of this in its own way. It checks that `--require-face` is positive and finite and that the fractions lie from 0 to 1, and for the velocity range it checks only parsing and order. That gap in the velocity bounds is the bug, and it exists because the rules are written twice.

I'll put the ranges in one core check that returns a single fault kind for the first problem it finds. The JSON reader and the CLI then switch over that result and each supply their own wording. A shared check that returned a message string would not work, because the CLI words its faults by option name. The check has to keep the reader's current order: face quantity, efficiency fraction, leakage share, velocity bounds, then velocity order. That keeps the existing JSON messages unchanged. I'll write the switches without a default case so the compiler flags a fault kind that someone adds later without handling it. One thing I still have to settle is finiteness. The CLI rejects an infinite face quantity, while the reader's "above 0" test alone would let one through. The shared check must choose a rule, and rejecting non-finite values is probably the right one.

For refused codes, `refusedCode` should report which field failed as well as the fault text. That lets `readModel` say `The key "<key>" is refused: <fault>.` The other caller, `refusedCount`, needs only the fault text, so it has to be updated to take just that part.

The test should be a table in which each bad option value fails `run` with the usage exit code, prints nothing to stdout, and starts stderr with the expected text. The same values placed in a model's "designCriteria" must also be refused by `readJsonModel`. The table should cover negative bounds, a lone negative lower bound, an upper bound of 2e6, an upside-down range, a face quantity of 0, and out-of-range fractions. The boundary "0:1e6" must still run. A model with a coded field outside its list should get a message that names that key.